The web-page fuzz target fails on valid input because it insists that decoded page text never begins with a byte order mark. A page can legitimately start with U+FEFF after decoding, so the check is a false alarm. It should go, so the fuzzer reports only real faults.

Today the fuzz entry point decodes the body with TWebFetch::decodeBody using the given content type. It then checks that the text has only CR LF line ends and that it does not start with QChar(0xFEFF). The second check asks too much. A body can carry a mark the decoder does not strip, for example when the declared charset and the leading bytes disagree, or when a second mark follows the first. The decoder probably has no duty to remove every such character. So the fuzzer flags input that is not a fault.

I could make the decoder strip any leading U+FEFF. That changes what users get from real pages for the sake of a test, so I drop the assertion instead. The header comment has to stop promising "no byte order mark". The line-end check, the charset-lowercase check and the round trip through Tidy all stay. The target should still pass on a body that starts with encoded U+FEFF bytes.